The decode benchmark creates its own 1080p test clip with an inline ffmpeg command and caches it in /tmp. Other benchmarks probably need the same clip, and copying that generation logic into each of them risks clips that differ or go stale. The clip should be defined once, with one path and one frame count that every benchmark uses.

Right now this file holds an anonymous-namespace helper, Clip1080p, which builds a 90-frame 1920x1080 testsrc2 clip encoded with msmpeg4v2 at -q:v 2. It writes to a ".part.avi" file and renames it to the target only when the system call succeeds, so a failed run leaves no half-written file at the final path. The file also carries its own kFrames constant. DecodeAll opens that path and compares m_nLastFrame + 1 against kFrames. If the clip definition is copied into another benchmark, the two copies can drift apart in frame count or codec, and both still share the same /tmp filename, which is worse.

I am moving the generation into a shared CBenchClip header that exposes Path1080p() and a Frames constant. Here, kFrames simply aliases CBenchClip::Frames, so the frame-count check and the per-iteration ordering logic stay untouched. I keep the alias rather than replacing every use of kFrames. The shared helper has to keep the write-then-rename step and the lazy static initialisation, and the benchmark build target probably needs to pick up the new header. A quick check should confirm that decoding still reports the expected frame count and that the skip-with-error path still fires when ffmpeg is missing.